The cache checker can only be run on a file name, so it cannot be fed bytes held in memory. That keeps it out of reach of the fuzzer and the fuzz regression replays, even though it reads untrusted cache files. Callers need a way to check bytes that are already open, while the other files of a multi-file set are still found by name. Separately, when a multi-file set is cut short, the report lists every missing frame file on its own line, which can run to thousands of lines. A consecutive run of missing frames should be reported as one problem.

Today `Checker::CheckFile` does everything in one place. It records the path in `file_`, opens a `FileSource`, reads the 470-byte header, checks the magic, the version and the extension size, and then hands off to `CheckChunks`. It returns false only when the open fails. Every damage case still returns true after logging a problem and clearing `complete_`. `CheckCacheFile` stores that return value as `report.opened`. So the only entry into the checker is a path on disk. A fuzzer or a replay test holding bytes in memory has no way in, except by writing temporary files.

Everything after the open already works on bytes: `CheckChunks` takes a `ByteSource&`. I will split `CheckFile`. The open stays in `CheckFile`, which keeps its bool result, because the per-frame loop in the multi-file branch relies on false meaning "this frame file is not there". Everything else moves into a `CheckSource(ByteSource&, path, frame)` that returns nothing, since it cannot fail to open. `CheckCacheFile` then opens the head file itself and returns an empty report if that fails. That report probably has `opened` false, but I still need to confirm the struct's default. On success it hands the open source to a new public `CheckCache(ByteSource&, path)`, which sets `opened` to true up front. I am deliberately not making frame files come from memory too. The head names the others by path, and opening them by name keeps the interface small. The header comment should say that plainly.

Exposing the checker to arbitrary bytes raises the second problem sharply. A regression replay will pass a `MemorySource` with a path under a directory that does not exist. Any head that claims to be multi-file will then find none of its frame files, and today's loop pushes one "frame file of frame %d is missing" problem per frame. There is an earlier guard that rejects some frame counts, but it does not stop a large, legal count from flooding the report. Real users hit the same flood when a render is cut short.

Rather than capping the number of problems, which would hide which frames are absent, I will collapse runs. While looping over frames I keep `firstMissing` and its path. When a frame file opens, I flush the pending run ending just before it. When one is missing and no run is open, I start a run. After the loop I flush with `frames` as the end. A run of length one keeps the existing text, "frame file of frame %d is missing", so the current test and existing reports stay the same. Longer runs read "frame files of frames %d to %d are missing", with the end given inclusively as `end - 1`. The problem's file is the first missing path.

Edge cases to get right: a run reaching the last frame must still be reported, which the flush after the loop handles. Two separate runs must give two problems. A set with nothing missing must give none, because the flush does nothing when `firstMissing` is negative. The counter is an `int`, so `frames` needs a cast to `int`.

For tests, the existing multi-file test already removes frame 2. Removing frames 1 and 3 as well should give exactly one problem, naming `files[1]`, with the text "frame files of frames 1 to 3 are missing", and `samplesChecked` should be 2. The fuzz regression test should gain a "check" target that replays each kept input through `MemorySource` and `CheckCache`, sharing the directory walk with the existing cache replay.